If the download folder, or the temporary folder under it, is removed while a transfer runs, files that already arrived are lost. The run can also fail in confusing ways. What arrived should still be written back and placed whole, and the transfer should count as done. When the folder cannot be made again, for example because a file now sits in its place, the transfer should end with errors, and every file that was not kept or placed should be named.

The worker writes each file into the temporary folder and later places it into the destination folder. The copy routine opens the source by path, so a file whose folder was deleted cannot be read back when it is placed. Nothing remakes the folders either, so the next open or the placement fails. I will remake the temporary folder before each file is opened and the destination folder before each file is placed. The folder helper in the other file is quiet, and any failure surfaces as the failure of the write that follows.

Remaking folders alone cannot recover bytes whose names were unlinked. So I will keep a read-only descriptor per entry in m_held (-1 when there is none) from the moment the file is received until it is placed. Before placement, KeepVanishedFiles checks each held file whose path is gone and writes it back from the handle. That is why the copy now takes an open descriptor and reads it with pread from offset 0. An entry that can be neither kept nor placed gets an error text and is named in the log. ReleaseHeld closes the handles, and the destructor calls it too.

Tests should cover removal after a file arrived, during a write, and before placement, and check that every file ends up whole. When a file occupies the folder's path, the transfer must end with errors listing each file.